The check that recognises reserved Windows device names (CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM/LPT plus one digit) is private to this file. Other parts of the project that validate names need exactly the same rule. The check should be shared so every caller rejects the same names and its behaviour stays identical.

Today `isDeviceName` sits in an anonymous namespace next to `usableFileName`, so nothing outside this file can call it. It takes the stem before the first dot, strips trailing spaces and lowercases it. It accepts the six fixed names. It also accepts "com" or "lpt" followed by exactly one ASCII digit, or by one of the two-byte UTF-8 superscripts ¹, ², ³. The size-less-than-4 guard rejects bare "com" or "lpt". Rather than copying this logic into a second place and risking drift, I will move the function unchanged into a shared utility with a public declaration. Here I only delete the local definition.

`usableFileName` probably still relies on it when `windows_names` is set, so this file needs to include the new header and still needs to build. The function uses `lowerAscii` and `isOneOf`, so wherever it goes must reach those helpers too. Tests at the new location should pin down "nul.txt", "CON  .log", "Lpt9", "com¹" and "com\xC2\xB9.x" as devices. They should pin down "com", "com10", "console" and "lpt" as not devices.